The tests for the numeric input field cover typing twice. One data-driven test types with keyClicks; the other types each character as a key event that carries its own text. Many of their rows check the same thing, such as a point grouping thousands, a comma typed as the separator in English, or a separator refused in a quantity field. When the behaviour changes, both tables need the same edit, and it is unclear which one is authoritative. I want one typing test that keeps every distinct case, reads keys the way a real keyboard sends them, and adds no redundant rows.

Right now typing_keepsDigitsAndOneSeparatorWithinTheLimitsAndSaysWhy opens the field with 5 integer digits and feeds the keys through QTest::keyClicks. Its rows cover separator handling, refused characters, the integer and decimal caps, and the no-decimals case. typedPointOrComma_isReadAsPeopleMeanIt opens a price field with 5 integer digits, or a quantity field with 9 digits when decDigits is 0. It then sends every character with QTest::sendKeyEvent and Qt::Key_unknown plus the character as text, which is closer to what a keyboard layout actually delivers. Both tests compare Valore() with the expected text and the last tooltip with the expected hint. So they are the same test running on two input paths, and one of those paths is less realistic.

I will keep the second test as the one that survives, because its per-character text events are the faithful model and its table already has the broader locale coverage. I will rename it to typing_isReadAsPeopleMeanItWithinTheLimitsAndSaysWhy so the name says it now owns the limits and the hints as well. I could instead keep both tests and have them share the table through a helper. That still runs every row twice and does not remove the question of which test is authoritative, so I prefer the merge.

Next I sort the old rows. "en point types the separator" repeats "en 10.5 point is the separator". "en comma before the point groups" is covered by "en 1,234.5 grouped by the later point". "it point before the separator groups" is covered by "it 12.345,6". "no decimals, no separator" is covered by "it quantity comma refused". The rows with no equivalent move over: "it point after the separator", "separator first", "letters signs blanks refused", the integer and decimal caps, and the Persian case where a point and a comma both type «٫». I place each one next to its locale group, except the en_US decimal cap, which sits beside the integer cap among the Italian rows. Two rows now share the "Questo campo non ha decimali" message, so I give it a local constant, as the table already does with itAgain.

One edge case matters in the move. Under the surviving test, decDigits 0 gives 9 integer digits, not 5. The moved rows all use decDigits 4, so their 5-digit cap is unchanged, and "1234567" still stops at "12345". The Persian and Arabic rows depend on QString::fromUtf8 for the keys, and that conversion is already in the row builder.

The paste and drop table also has rows I want to drop: "en comma not grouping three digits", "de_CH comma before three reads two ways" and "en tab between two cells". The remaining rows still cover a non-grouping point in Italian, and a read-two-ways case for a dropped "1.234" in fr_FR. Before I remove the others I still need to confirm that their English, de_CH and tab behaviours are pinned down somewhere else, so this trim loses no coverage.

This is a test-only refactor, so the pass criterion is that every surviving row passes unchanged through the sendKeyEvent path. The rows that came from keyClicks deserve particular attention, because Key_unknown with text could be handled differently from a real key code. If one of them fails, that is a real discrepancy in the field and not something to paper over. In the related fixtures, the main-window type() helper is changing to use a shared retype helper, and I should keep that in step with this work.